When the table refuses a card, the player is only told that the card cannot be played, and never which rule stands in the way. Was it because they hold the led suit, because a higher card of that suit would take the trick, or because they are void and owe a trump? Players learning the game (including the "fallo triunfo" variant) cannot tell. The refusal should carry its reason so the table can explain it. The legality tests should check that reason per card, not just legal or not, and the existing legal/illegal verdicts must stay unchanged.

Today the trick-level check, IsLegalPlay on a TrickView and HandAnalysis, returns a bool. It passes the lead outright. If the hand holds the led suit, it refuses an off-suit card, passes a card that would win, and otherwise passes only when no card of the led suit in the hand could win. If the hand is void and has no trumps, anything goes. A non-trump is refused under fallo triunfo, and otherwise refused when some trump would win. A trump that loses is refused when another trump would win. Each of those early returns already knows exactly which rule failed, but the bool throws that away. So the table's CardRefused handling can only set a flag.

The fix that fits the code is to have the same branches return a reason and leave the tree as it is. An enum with Legal, MustFollowSuit, MustBeatHighest and MustTrump maps one-to-one onto those returns. IsLegalPlay becomes an inline comparison against Legal, so the two can never disagree. I considered a separate explainer that re-derives the reason after a refusal, but that duplicates the rule and invites drift. Precomputed legal masks such as handSlots carry no reason either. I also want a GameState/seat/slot overload that goes through trickViewOf and AnalyseHand, so the window can ask why the slot from a CardRefused event was refused.

The classification needs care in two spots. A losing trump when a higher trump is held is MustBeatHighest, not MustTrump, because the fault is the rank and not the suit. That holds both when trumps were led and when the seat is void and overtrumping. A non-trump played while void and a trump is owed is MustTrump, whether fallo triunfo forces it or a winning trump exists. The lead is always Legal. So is a void hand without trumps, and so is a void hand in a deal with no trump, where the trump branches never apply.

On the test side, the verdict column in the parameter table turns from L/x into L/s/b/t. I will rewrite every refusing row by hand:
- FollowMustWin becomes "Lbs".
- TrumpLedMustOvertrump becomes "bLs".
- VoidTrumpCanWin becomes "Ltt".
- VoidMustOvertrump becomes "bLt".

The existing VerdictPerSlot test keeps checking the bool path. A small helper collapses any non-L letter to x, so that path is still checked against the same strings. A new ReasonPerSlot test walks the slots of state.trick.Turn, maps each result through a switch to its letter, and compares with the column unchanged. The switch gets a fallback '?' so an unhandled value shows up instead of misreading.

One case is worth adding. With fallo triunfo on and the led suit held, suit-following wins over the trump duty, so a trump is refused as MustFollowSuit. "FollowBeforeTrumpFalloOn" with "4B 2O" should give "Ls". This pins down the order of the branches.

Elsewhere, the window needs to store the refusal on CardRefused and clear it on CardRequested, CardPlayed and at the start of a game. Something in the UI then has to turn the reason into text. That is outside these tests, and the wording still needs deciding.